The own-form RTF reader needs to read link fields and paragraph ends faster, but it must keep reading every day exactly as the general reader does. Today the edited-and-damaged test table does not cover links as other writers produce them, or words that merely begin like `\par`. Without such cases, a faster reader could quietly drop link targets or break lines in the wrong places, and nothing would catch it.

I'm about to give the own-form reader two shortcuts. The first takes a link's target directly when the instruction is exactly `HYPERLINK "url"` and otherwise defers to `RtfParser::hyperlinkTarget()`. The second recognises `\par` as a whole word: the next character must not be a letter, a digit or '-'. It then skips one space and one following '\n'. Each shortcut is only correct if every input outside its narrow form falls through to the general path. So the test table, which compares this reader with the general reader, needs cases that sit right at those boundaries.

For links, I'll include a second quoted argument, a `\o` switch with a tip, leading and trailing spaces, lowercase `hyperlink`, an empty `""` target, a missing closing quote, and an unquoted target. In the two-argument case the first closing quote is not the last character, so it must fall back. The empty target passes the size check and is taken at once as an empty string. Only the comparison will tell whether the general reader agrees. For paragraphs, I'll include `\pard` and `\par1` (letter and digit), `\par-d` (a '-' after the word), `\par` followed by "\r\n" (only '\n' is skipped), and "\n\n" after `\par`, where only the first newline is swallowed. Text before each word matters too, so these go inside the objective line. I'm marking both rows true like their neighbours, presumably meaning the own-form reader still takes the day itself. Separately, `lineEnds_` is now sized by hand with a count, so `trim()` has to check its size rather than its capacity.